The logic that retries a positioned read until a whole range is in, or the device ends or fails, is written out twice: once for the header probe in is_developer_image and again inside read_component. Keep one shared version, so any future fix to EINTR or short-read handling lands in both places at once, with no change in behaviour.

Today this file has its own pread_all. It loops over plat_pread, retries on EINTR, and returns false on any zero or negative result, so it gives all or nothing. read_component has a near copy inline that fills each piece. That copy differs only in that it stops early, sets ended and keeps the bytes it has. I want one helper, pread_upto, in the component buffer code next to read_component and declared in its header. It reports how many bytes it managed to read. That count fits read_component, which needs the partial length. It also fits is_developer_image, which only has to compare the count against sizeof first. A boolean helper would not let read_component know how far it got.

With this the local pread_all goes away. So does <cerrno>, which nothing else here seems to need, though that is worth a quick check. is_developer_image still returns 0 on a short or failed header read, which is the fail-closed path. In read_component, ended now means filled is less than piece. A test should pin down three things: a header read that comes up short returns 0 without setting developerDetermined, an EINTR retry still completes the read, and read_component still stops at a device that ends early.